Two UI test files each carry their own copy of the same code. One copy lets the X server and the toolkit deliver pending input. The other sends mouse-wheel notches through the X test extension, because the wx UI action simulator has no wheel. In the list-control test that wheel helper is even named and shaped differently, and it takes a simulator argument it never uses. I want a single shared implementation in the test support UI code that both tests call. That way a fix to wheel handling or settling lands everywhere at once, and new UI tests don't copy the block a third time.

Right now this file defines a local `Settle(int i_ms = 150)`. It loops `wxTheApp->Yield(true)` with 10 ms sleeps until the deadline passes, then calls `Pump()`. The file also has an `XWheel` class. It dlopens libX11.so.6 and libXtst.so.6 and looks up `XOpenDisplay`, `XFlush` and `XTestFakeButtonEvent`. Each notch down becomes a press and release of button 5, then a flush and a 40 ms settle, with one full settle after the last notch. A `Wheel(wxUIActionSimulator&, int)` wrapper keeps a static `XWheel` and asserts that the display opened. The other UI test file has the same block, except its wrapper is called `WheelDown(int)`. This file is the one that drifted: its extra simulator parameter is never used.

The cause is plain copy and paste, and the fix is to move both functions into a shared header under testsupport/ui and call them from there. I'll put them in an `xinput` namespace so the generic name `Settle` doesn't collide with other helpers. Each test file then pulls them in with `using xinput::Settle; using xinput::WheelDown;`. That keeps the call sites short and leaves the test bodies almost untouched. I'll follow the other file's signature, `WheelDown(int)`, because it is the honest one. The calls in `ClickScrolledList` change from `Wheel(sim, 3)` to `WheelDown(3)`. The `sim` object stays in use for `MouseMove` and the clicks.

I did consider a different home for the code. Folding it into WxLoopDriving, which already provides `Pump`, would also work. But the X test extension code, with its runtime dlopen, is a separate concern from driving the wx loop, so a header of its own fits better. Whatever shared form `Settle` takes, it still has to call `Pump()` at the end as the local copies do. So the new file needs access to `Pump`, probably by including WxLoopDriving.

With the X code gone, this file no longer needs `<dlfcn.h>`, so that include goes. `<chrono>` and the other includes stay; I'll check whether anything else in this file still uses them. Since `Settle()` is still called directly here after mouse moves, the `using` declaration for it is needed, not just the one for `WheelDown`.

There are a few edge cases to keep. The shared `XWheel` should still be created once and lazily, as a function-local static, so no display connection opens until a test actually scrolls. If the libraries or the display are missing, `WheelDown` must still fail with the same gtest assertion message rather than crash on a null function pointer. The `pDisplay != nullptr` guard inside the loop remains as a second line of defence. Because `ASSERT_TRUE` returns from the function it sits in, the function holding it must still return void. The timing must also stay as it is: 40 ms between notches and 150 ms by default afterward. The list test's expectation that the wheel scrolled the list (`EXPECT_GT(walk.iTopAtClick, 0)`) depends on those events arriving.

I'm not adding a new test for this; it is a pure move. The proof is that both existing UI tests build and pass unchanged under the display runner. In this file that means the scroll, click and scroll walk still reports a positive top index after the first wheel, and the selection checks still hold. A broken `WheelDown` would show up there straight away.